The trace pass still has a sample-by-sample drawing mode, reached through a drawing-mode argument. Production code never uses it, yet it sits beside the merged path in the drawing code. I want one way to draw traces. The sample-by-sample form should survive only in the tests, as the reference the merged drawing is checked against. The benchmark breakdown should then report the statistics pass and the trace pass only.

Right now DrawTracePass takes a TraceDrawing value and branches. EveryPoint finds each non-empty ring slot's channel with a linear FindChannel search and joins consecutive samples one by one. Merged goes through the ChannelIndex. DrawDT passes the mode in from its caller. This benchmark's PrintBreakdown times the trace pass twice, once merged and once sample by sample, and prints both. Once the mode argument leaves DrawTracePass and DrawDT, the second timing can no longer be taken. So I drop the everyPoint measurement and shorten the printf to report only the statistics and trace-pass timings.

I keep the plain sample-by-sample drawing because it is a useful reference. It moves into the test as a local helper, and the test draws the traces merged and sample by sample and compares the images. The drawing pass itself is moving to cosmetic pens, with antialiasing off and a whole-pixel translation, so the merged output should match that reference pixel for pixel. The test should pin that equality on the random scenes. Other callers of DrawDT or DrawTracePass may still pass a mode and need a look.